The proxy settings that the host editor stores in appconfig.xml (under "system" / "Socket": UseProxy, ProxyType, ProxyAddress, ProxyPort, ProxyName, ProxyPassword) are never read back when the program starts. A user who configures a proxy therefore loses it on the next launch. A start-up needs to restore those settings from the config file. Missing keys should keep the defaults, and an unknown proxy type or an out-of-range port should leave the proxy off rather than break connecting.

Today the proxy code keeps a process-wide ProxySettings behind a mutex, exposed through GetProxySettings and SetProxySettings. Nothing connects that struct to the config store, so whatever the host editor saved in appconfig.xml does not come back after a restart. I want a read function and a matching write function in the proxy handshake module, built on the existing GetConfigInt, GetConfigString, SetConfigInt and SetConfigString. Callers can then load the settings at start-up and hand them to SetProxySettings, and the editor and the client share one definition of the key names.

Reading needs care because the file is edited by hand and by older tools. The type may be outside kProxySocks4 through kProxyHttpAuth. The port may be zero, negative or above 65535, and narrowing it to uint16_t would silently wrap. So I read both as int first and validate them. An unknown type falls back to kProxySocks5 and a bad port becomes 0. m_bUseProxy is true only when UseProxy is nonzero, the type is known and the port is nonzero. That way a corrupt entry disables the proxy instead of sending connects to a nonsense endpoint. When writing, only the last key honours the save flag, so the file is flushed once.

The test writes a minimal config to a temp file, loads it, writes a full HttpAuth setting with save, resets the config, reloads it and checks every field. Then it sets ProxyType to 999 and checks the proxy is off. It restores Socks5, sets ProxyPort to 70000 and checks the proxy is off again. Finally it cleans up the file and the config state.